The tandor-render usage text prints three invocation forms, but the second and third lines start with blank padding. A reader cannot easily tell they are alternative forms rather than wrapped continuations of the first. The help output should show them clearly as alternatives.

USAGE is a single concatenated C string. Its first line begins "Usage: tandor-render", and the following two invocation lines are padded with spaces so the program name lines up under the first. Visually they look like a continuation of the first form rather than separate choices: the list/print-state form and the help/version form. The common convention is to prefix each alternative with "or:", right-aligned under "Usage:". I'll replace the leading spaces with "   or: " so the column of "tandor-render" stays where it is and nothing else in the text shifts. The descriptive paragraph after the forms stays untouched.

Anything that compares help output literally, such as a test or documentation that copies the usage block, probably needs updating and is worth checking. A test should confirm the second and third lines start with "   or: tandor-render".